When a report template uses something the program does not handle, the reader never finds out. The only trace is a line in the program log, and for a scripted template that line just says the script is not run. It does not say what the script would have changed. Templates that compute with the total page count, such as "page N of M" arithmetic, also get no usable number while their expressions are evaluated. I want the preview, and direct printing, to show a notice naming the template and listing what was left out. The script note should say which objects or variables the script would set and which events it hooks. Expressions that use the total page count should produce correct values.

Today ReportPreparer::run makes a single pass. It resets m_prepared and m_notes, builds ReportInputs with the clock, and adds one generic note whenever m_template.hasScript() is true. It then runs every report page through ReportBandLayout, calls fillTotalPages, and writes each note to the program log through Write_Prog_Log. PreparedReport holds only the pages. Nothing the preview or printing code receives says anything was left out. The script note is also silent about events. A template without script text but with OnBeforePrint-style handlers gets no note at all.

The total-page problem comes from timing. fillTotalPages works from m_prepared.pages.size() after layout is done. That serves a memo that merely prints the number. An expression that calculates with [TotalPages#] is evaluated before the count exists, so it cannot get it right. A separate page-counting pass, or smarter text substitution afterwards, cannot feed arithmetic that has already run. So I run the whole preparation again once the count is known. I split run into pass(totalPages). The first pass gets -1, and the page count travels in ReportInputs. pass returns expressions.totalPagesRead(). Only when the first pass actually read the number do I run a second pass with the page count. Templates that never ask pay nothing extra. Each pass clears m_notes, so notes are not doubled. Logging, fillTotalPages and copying the notes now happen once, after the last pass.

For the script note I want a best-effort summary, not a Pascal parser. scriptAssignments first strips brace comments, line comments and quoted strings. That way a ":=" inside a comment or a text is not counted. It then collects targets of the form Name, Name.Property or Name[...] before ":=", plus the first quoted argument of Set(...) calls. The Set scan has to use the original script, because the string removal would have erased the names it needs. Duplicates are dropped case-insensitively, matching Pascal's case rules, and first-seen order is kept. scriptNote also walks every node for attributes that start with "On" and have a non-empty value. It skips those containing Click, Mouse or Preview, since those only act in the preview window and change nothing printed. It returns an empty string only when the template has neither script nor events. The note always says the script is not run, and adds "It would set" and "Events not run" only when each list is non-empty.

To reach the user, PreparedReport gains the template's file name and the notes. Whatever holds the prepared report can then build the notice without going back to the Report. reportNotice returns an empty string when there are no notes, so callers can test for that. It falls back to "(not saved)" when there is no file name, and lists one note per line. The preview window and the direct-print path still need to call it and show the text. That is probably in other files I have to wire up. The header declarations and the new PreparedReport fields go with this.

On edge cases: a regex this simple can over-report, for example a ":=" that sits inside code the rest of the script never reaches. That is acceptable for a notice. An empty ScriptText with events still produces a note, and it correctly says events are not run.

Tests should cover scriptAssignments on a script with comments, strings, dotted and indexed targets, Set calls, and mixed-case duplicates. They should check that scriptNote ignores Click and Mouse events, and that reportNotice is empty without notes and names the template otherwise. The demo-template test with a bill that computes group sums, shares and a grand total over several pages should pin the second pass. That test also expects one more template, so its template count goes up.